When the command-line tool runs over a folder, the lines it prints still come out partly in Russian even in English mode. The batch engine's outcomes, dry-run plans and refusal reasons are all affected: "will be recoded from …", "mark removed", "mixes two charsets …", and the rest. Every line a batch run prints should read in English. Only quoted file names or fragments, set off in «…», may keep their own text. The folder tests should catch any Russian that slips back, and they should still pass for a command that strips the byte-order mark.

The English output comes from a table of Russian–English text pairs. That table covers the top-level messages but probably not the strings the batch engine builds: its plans ("перекодируется из %1", "уже в %1 — не изменится"), its detection summaries ("похож на %1", "смесь: %1 и %2"), and its refusal reasons and I/O failures. So a batch run in English prints translated frames around Russian reasons. The fix is to add the missing pairs to that table, including the separators like "; " and " or ", since the engine joins its fragments with them. Translating at the CLI layer alone would miss the parts the engine assembles.

englishMessagesHaveNoRussianLeft only checks messages for a hand-picked set of argument lists. That set never exercises a real batch over files with mixed charsets, binaries and declarations, which is exactly where the Russian reasons surface. I'd rather put the guard in batchOnFolder, which already runs every batch scenario. It would join out and err, strip anything inside «…» (file names and quoted content can legitimately be Cyrillic), and assert that hasCyrillic finds nothing. That covers every row at once. The case in the hand-picked list that recodes a nonexistent path with -n is probably then redundant with this broader check, so I drop it.

Two existing expectations need attention. The "mask" row only looks for "short.txt: refused: " in stderr. That is looser than its neighbour, which expects "@DIR/short.txt: refused: ", so I make it match the full path the same way. The other issue is the loop over files that existed before the run. It asserts that both the inode and the modification time are unchanged. That holds for recode, which restores the file's time, but not for the mark-removing command: removing a BOM is a genuine change of the file's content, so its mtime should move. I keep the inode check for all commands and compare modifiedNsecs only when the first argument is "recode".

The test then pins down four things. Every batch scenario prints English-only text outside «…». The refused file is reported by its full path. Recoded files keep their inode and timestamp. Files stripped of a mark keep their inode, with no claim about their time.